The Farlands mode is now driven from the game core, but the web page build cannot take part in it. The page cannot tell when the player is in the Farlands. It cannot hand its drawn sky panorama to the renderer. It also does not hear when it must draw the moon art, bring the ambience in line, or show the crash screen. The page build should carry these requests through to the page's JavaScript, and should let the page query the Farlands state and supply the sky image, so that the mode works in the browser.

The page build's ShellPort implementation, PagePort, forwards each shell request to an imported JavaScript function. The ShellPort interface now declares three more pure virtuals: moonArt, syncAudio and crashScreen. Until PagePort overrides them, the page build will not compile. NullPort and the test RecordingPort already carry stubs. I follow the existing pattern: declare portMoonArt, portSyncAudio and portCrashScreen with IMPORT and have each override call its import. None of them takes an argument, so nothing needs marshalling.

The page also needs to know when the run is in the Farlands, for instance to change its input rules. I'll export a flag that reads game->run.moon.has_value(), next to the existing state and flag exports.

The moonArt contract says the page draws the sky panorama and hands it in through loadSky before returning. So I export an entry that takes an RGBA pointer and a byte count and forwards to loadSky on the renderer, which I reach by including render_moon.h. I guard against a non-positive count before converting to size_t, so a negative length is never cast into a huge size, and the entry returns 0 when the bytes do not fit. Sprites presumably go through a loadSprite entry elsewhere, which still needs a check. A test should pin down that the flag follows run.moon and that a zero or negative byte count returns 0 without calling loadSky. Tests for the three port calls live with RecordingPort's counters.